A database made from a template should open untitled and never be tied to the program's internal template file. Today it briefly takes that file's path, and a language change only patches this up afterwards. Also, changing the language while an untitled database is open should keep it untitled with the same columns. Otherwise Save could write into the wrong file, or the window could switch to some other database.

Today `loadDatabase` takes only a path. It puts that path into the store session and into `m_database.open`, and it titles the window with `setTitleForPath(path, false)`. So a template loaded from `newDatabaseFile()` becomes a database that belongs to the program's own file. Probably the load also remembers it as the last database. `OnLanguageSelection` runs `OnInitDialog` and then resets the path by hand, but only when it still equals `newDatabaseFile()`. Any other untitled database goes through `openLastDatabase` during initialisation, which does not know about the untitled state. Patching the result after the fact is fragile.

I'd rather state the origin at load time. An `Origin` parameter with a `File` default keeps every existing caller as it is, and `Template` leaves the path empty from the start. The title then comes from `refreshTitle()`. For the language change, I'll record the untitled columns in a member before `OnInitDialog`. `openLastDatabase` uses that record once and reopens an empty untitled database with those columns, instead of loading a file. In the cancelled-load branch, an untitled database should come back empty rather than keep the stale store contents, except while new columns are still being defined. The harness needs "template alone" followed by "change language", and the test should check that the database is still untitled and keeps its columns.